After Remove All empties the Play List, Undo brings the items back, but Redo is then unavailable. Redoing should return the list to its empty state, just as it redoes any other command. Undo and Redo should be offered whenever a snapshot actually exists, even an empty one.

UndoHistory currently decides availability from emptiness. canUndo and canRedo return whether m_undo or m_redo is non-empty, and editMenuOpened clears the menu caption when m_undo is empty. The problem appears after Remove All followed by Undo. takeUndo stores the current list, which is empty, as the redo snapshot. Because that snapshot is empty, canRedo reports false. An empty vector cannot tell "no snapshot" apart from "snapshot of an empty list".

RecordUndo already returns early for an empty list, and I leave that as it is. What I need is an explicit "snapshot present" flag for each side, m_hasUndo and m_hasRedo. RecordUndo, takeUndo, takeRedo and clear each set or reset these flags alongside the vectors, and editMenuOpened checks the flag instead of emptiness. A test should run Remove All, then Undo, and assert that canRedo is true. It should then run Redo and assert that the list is empty and that canUndo is true. It should also confirm that clear() makes both canUndo and canRedo false.